The computer's strongest level today is Hard, and it computes its move on the window's thread. I want two more levels: "Master", which spends longer on each move, and "Other engine", where an outside program that the user picks chooses the moves. The window must stay responsive while either one thinks. If the outside program gives a bad move, the game should stop, tell the player what went wrong, and fall back to Hard.

The ports that the game gets in this header are the board view, the window, sound, the peer, randomness and a monotonic clock. Everything the game reaches goes through them, and none of them can return a move later. A stronger player that runs on another thread or in another process needs its own port. The port has to take the moves so far and hand back a move asynchronously, on the window's thread, through the event loop. I am adding a Question (the moves as {row, column} pairs, red first, plus a flag for the other program), an Answer (row, col, score and a failure string), and an abstract Thinker with ask, cancel and name. The moves are sent as a list, not as the board, so an outside program can replay the game itself. Both new members of Ports default to nullptr. That keeps the existing aggregate initialisations and tests compiling, and without a thinker Master and the other engine play as Hard does.

Game has to carry the answer's game and position numbers and drop stale answers, including those that arrive after Stop. It must not trust the move: off-board or taken cells become a failure. That failure is reported through the optional Dialogs port, the game stops, and the level falls back to Hard. Tests should check that stale answers are ignored, that a bad cell gives that fallback, that the message is skipped when dialogs is null, and that cancel really suppresses the answer.